The arm frame benchmark covers only two cases: arms whose targets stay still, and arms whose targets move every frame while their bases stay put. In a played animation the arms are usually carried about too, so their bases move along with their targets, and the benchmark does not measure that cost today. Please add a case where both the base and the target of each arm move every frame, for every arm style, so that the cost of repositioning whole arms per frame is tracked alongside the existing cases.

BM_ArmFrame builds 100 arms in a chosen style. Its second range argument is read as a bool, `moving`. When it is set, the change callback moves each arm's end point every frame: it raises and lowers the target by a sine of the frame number and leaves each arm's own position fixed. The argument product offers only {0, 1}, so nothing measures frames where the base of an arm moves too. Moving the base probably invalidates more cached state than moving the end point alone, and that is the cost a real animation pays.

I'm turning `moving` into an int taken straight from `state.range(1)`. Value 1 keeps the current target-only behaviour unchanged, and value 2 becomes the new mode. Using a third value on the existing argument keeps the ArgNames and the benchmark's reporting the same; adding a separate boolean argument would double the product with a redundant combination. In mode 2 the callback sets each arm's X position every frame, so I can't read it back with `GetPositionX()` as mode 1 does, because the shift would pile up from frame to frame. I record each arm's home X in a vector before the callback and capture it by value. Each frame the base goes to home plus a sine shift, and the end point goes to the same shifted X plus 1.0. That keeps the arm's reach constant, so the timing reflects repositioning and not a change in pose. Z stays as it is, read from the arm itself.

The only other edit is extending the product to {0, 1, 2}. The callback uses `std::size_t` and `std::vector`, so I should check that the headers the file already includes provide them. When running it, I should confirm that the moving=2 rows appear for all ten styles and that the moving=0 and moving=1 timings are consistent with what they were before.